In production mode, when a chip's refusal is longer than its row, the row shows the start of the message and its tooltip repeats only that one refusal. The operator cannot see what the run did on that chip before it failed, even though those steps often explain the failure. The row's tooltip should hold every line of that row's run, in order, with the refusal last. The tip should also appear in full on screen rather than clipped to the row's width. This must work in English and Chinese.

The picture test for a long refusal builds the production window in each language and finds the row's QLineEdit. It checks that the visible text is a prefix of the refusal, and that `cut->toolTip()` equals the refusal exactly. That last check fixes the tooltip as a copy of the final message. Once the row collects its run's lines into the tip, that check is wrong, so it has to describe the new contract.

I state the contract in framework terms first. I read the tip through `window.GetDlgItem(kRowEdit[0]).GetTip()` and require it to end with a newline followed by the refusal. The newline matters: it shows the refusal is the last of several lines, not a string that merely ends the same way. Then I require the Qt widget's `toolTip()` to equal that framework tip, so the Qt host passes it through unchanged. I don't pin the earlier lines here. They depend on the run's steps, and a companion test can cover them better.

A tooltip property can be set and still never show, or show clipped. So I want the test to show it the way a resting pointer would. I send a `QHelpEvent` of type `QEvent::ToolTip` at the widget's centre, with the matching global position, then process events. After that I look among the top-level widgets for a visible one that inherits `QTipLabel`. That is Qt's internal tooltip class, so I match it by name rather than by type. I grab that label and save it into the picture folder under a per-language name, next to the existing window pictures. Then I read the file back. This leaves a picture for a person to check the layout. It also means a failed save comes back as a null image, and the test catches that. The helper returns a null image when no tip label is visible. The test asserts it is not null, then asserts the picture is wider than the row. That is the plain sign that the tip is not cut to the row's width.

Edge cases. Before returning I call `QToolTip::hideText()`, so the tip from the English case cannot be found again during the Chinese case. I loop over all top-level widgets and use the first visible tip label. Both languages need their own tip picture name, so each case gets a third field for it.

The app side still needs a look: the row edit must gather the lines its run logs and set them as the tip. In the window tests, the tip should move with the row when a probe is unplugged and rows shift up, and the row left empty behind it should have an empty tip. The new `<QHelpEvent>` and `<QToolTip>` includes go into this file. I also put the test includes back in alphabetical order, moving the window fixture after the job writer.

The test should fix three things: the tip ends with the refusal after a newline, the Qt tooltip equals the framework's tip, and the shown tip is wider than the row. Together they cover what the operator sees when resting the pointer on a failed row, in both languages.